Several threads can hold the same movie clip and ask it for frames at the same time, but nothing today makes sure that works. Each thread should get exactly the frame it asked for, with correct pixels, whatever order the other threads read in. Callers use one clip across worker threads, so wrong frames, nulls or crashes there would break real use.

The clip tests cover frames read in any order from a single thread, and `MovieFramesAreReadInAnyOrder` shows that out-of-range frames answer null and that a frame can be fetched again. A clip probably keeps one decoder position and some shared state that moves as frames are read. If two threads seek and decode on that state at once, one can get another's frame, or a bad read. That needs a look in the clip code, and probably a lock around the seek-and-decode path, so that the clip is shared rather than each thread opening its own. This fits the companion work that makes concurrent starts of the QT server share one server.

The test writes a 12-frame 8×8 movie with a distinct pattern per frame and opens one `ClipHolder`. It runs 4 threads that each read all 12 frames in the order `(k * 5 + t * 3) % 12`. Because 5 and 12 share no factor, each thread visits every frame once, starting at a different point, so the threads overlap on different frames. Each result is compared pixel by pixel with `FetchPixel` against an image built by `Image::FromRGBA8`, which is then recycled. I count matches in an atomic instead of asserting inside the threads, so a null image counts as a miss rather than crashing. The joined total must be 48.